The start-up warning test for an unwritable settings store builds its expected message-box text by calling the same text helper the product uses. If that wording ever changes or breaks, the test still agrees with itself and catches nothing. The test should spell out the exact warning the user sees, with the folder named, and the text helper should stop being public API kept only for the test.

Today the test for a store that cannot be written includes the store-check header and calls UnwritableSettingsText(store) and UnwritableSettingsText(key) to build the expected "box …" line. So the expectation comes from the code under test. A wrong word or a missing line break in the warning would pass. I want the test to hold the literal text instead: "The settings cannot be saved: the folder", two CRLF pairs, the folder path, two more CRLF pairs, then "cannot be written. Changes you make to the settings will not be kept." A small local lambda, box, builds this from the folder. It prefixes the vbOKOnly | vbExclamation flags and passes the text through escaped, so the two read-only cases stay short.

With the test no longer calling it, the helper can move into the anonymous namespace of its source file as unwritableSettingsText. Its declaration leaves the header, WarnIfSettingsStoreUnwritable calls the local copy, and the test drops the header include. The writable case still expects "boxes 0". Each read-only case, the whole store or one key's folder, still expects exactly one box naming that folder and "boxes 1".